The runner accepts any --task text, yet the task name becomes part of output file names. A name that is empty, "." or "..", or that holds a slash, backslash or control character can write outside the run folder or fail late with a confusing file error. Such names should be refused at once as bad usage, with a message that says what a task name may hold. Resuming from a checkpoint left by a different run should also be refused with exit status 2, and the help text must say so.

Today ParseRunnerOptions checks that --dir and --ticks are given and parses the numbers, but it takes o.task as typed. The task name ends up inside file names, so a value such as "..", one holding "/" or "\\", or one with a control character is only caught, if at all, when a file is opened. That gives an exit status 1 naming some file instead of a usage error. I want the check to live next to the other usage checks and end in BadUsage, so the exit status is 2, like any other bad argument.

I won't write the rule here as its own set of character tests. The model side probably needs the same rule when it builds names from a task, so I'll call ValidTaskName and MaxTaskNameLength from model/run.h, which means this file now has to include that header. The message spells the rule out: 1 to MaxTaskNameLength characters, not "." or "..", and no "/", "\\" or control character. It also quotes the rejected value. The check goes before WholeNumber parses --ticks, so a bad task name is reported on its own. The length limit needs a look at the edges: a name of exactly the maximum length should pass, and one character more should fail.

The other part of this work is refusing a checkpoint that belongs to a different run: other inputs, --task, --seed, --select or --check-id, or fewer --ticks. That comparison probably lives in the checkpoint code and not here. In this file I only need the --resume help and the exit-status paragraph in Examples to say that such a resume is refused with status 2. Tests should cover several cases. A bad task name such as "..", "a/b", an empty string or an over-long name should give exit 2 and the message. A good name should run as before. A resume with a changed seed or a smaller --ticks should exit 2.